The script-handling messages always show up in Chinese, even when the tool runs in another language. This covers the refusals for a card script (an empty line, a line that isn't GBK, a line that is too long) and the error raised when saving a script with a non-GBK line. These texts should follow the chosen UI language like the rest of the tool's messages, so non-Chinese users can understand why a script was rejected.

Right now ScriptForCard builds its refusal text by passing the raw format constants (kFmtScriptEmptyLine, kFmtScriptLineNotGbk, kFmtScriptLineTooLong) straight to platform::Format, together with the row number. SaveScriptFile does the same with kFmtScriptLineNotGbkSave before handing the result to user.Message. Nothing here looks anything up in the i18n layer, so the Chinese source string is what the user sees. The project is moving to platform::Tr, and shared texts like kTitleError are becoming TR_NOOP-marked keys. The console's Message also calls Tr on the incoming text, but by then the text is already formatted with the row number in it. A catalog lookup on that formatted string won't match, so it probably falls through unchanged.

That means I have to translate the format string before it is filled in. I'll wrap each constant in platform::Tr inside the Format call and include platform/i18n.h. I should still check that the kFmt constants are marked TR_NOOP at their definition so extraction picks them up, and that any translated format keeps the same placeholders, since Format depends on them. kTitleError still goes in untranslated, and the UserPort implementation translates it. A test should set a non-Chinese locale, feed a script with an empty row, and check that the refusal comes back translated with the right row number. Calling Tr twice on translated text should be harmless, but that's worth confirming.